Three things in the settings go wrong today. The default target folder can name a videos folder that does not exist, because the desktop names ~/Videos even where there is none. Saved combo choices are kept only by position, so they point at the wrong entry once the catalogue gains or loses entries. And a single stored value of the wrong type stops the whole load, so every later setting is lost. The wanted behaviour: the default is a folder that exists, choices are restored by name, and a bad value falls back to its default on its own, with one error reported.

The window tests lean on UserVideoFolder. It writes XDG_VIDEOS_DIR="$HOME/<name>" into user-dirs.dirs and never creates that folder. The first-start test then expects the target field to read QDir::homePath() plus "/Pellora Films". That only holds while the lookup trusts whatever folder name it is handed. Once defaultTargetFolder takes the first folder that actually exists, and otherwise the home folder, this test would get the home folder back instead. It would also create folders in the real home directory if I tried to make one there.

So the helper should create its folder. I'll give it a QTemporaryDir member and build the path inside it, run mkpath on that path, and write the absolute path into user-dirs.dirs in place of a $HOME-relative one. I'll also expose path() so tests compare against the real folder rather than rebuilding the string. Member order matters here. folder_ has to be declared before path_, because path_ is initialised from folder_.filePath(name). The file still gets removed in the destructor, and the temporary folder cleans itself up. Both the target-field check and the stored "TargetDir" check then compare to videos.path().

The store now keeps combo choices by their catalogue names as well as their positions. Positions are still written so older versions can read the file, and they are still read when no name is stored. That means a first start writes more values. I want the test to pin the exact names written for the default selections, not only a count. From the test catalogue these are OutputFormatName "Zero", OutputExtensionName "z0", VideoCodecName "V0", AudioCodecName "A0", VideoQualityName "Q1" and AudioQualityName "AQ1". I'll check each one in a loop, streaming the key name so a failure says which key it was. Six more values takes the size from 15 to 21, which is nineteen values plus the two dialog keys, and the message text should say so.

The wrong-type test currently expects loading to halt at OutputFormatIndex stored as the string "2". It asserts that every combo stays at index 0 and that the checkboxes read before the fault are restored. Reads now return nothing and note a problem instead of throwing. The behaviour I want is that only the faulty value keeps its default. I'll move the fault earlier, to CopyVideo stored as "1", and make OutputFormatIndex a valid 2. That way the test shows values after the fault still load. The single error must name CopyVideo. The video copy checkbox must stay unchecked as its default, while the audio copy mark and all five combos come back as "Two", "VB", "VB2", "AB" and "AB3".

One edge case to keep in mind is that exactly one error is raised even though a problem is noted per key. The ASSERT_EQ on the message count guards that. I'm dropping the old checks on cbVideo and cbAudio from this test. They aren't what it is about now, and the stored OutputVideo and OutputAudio values are unchanged anyway.

Elsewhere, the DefaultTargetFolder unit tests need the same treatment: real temporary folders, plus cases for a missing videos folder and for falling back to home. The store's own tests also move from catching SettingsError to checking the noted problems. The loader that reads names before positions probably still needs a careful look, especially around entries whose names aren't found.